The editor's designer panel needs the analyser's figures on a level: how the level ends, optimal length, state counts, traps, the random-win chance, walks, repeats, decisions, cell use, settling solids, inert objects, and the optimal route with its trap marks. Today the solve job messages carry only hint and verdict requests and answers, so the panel cannot ask a worker for these figures or get them back. I want a request and answer pair for this measurement that survives encoding and decoding unchanged, and that is refused when the bytes are cut short, extended, or inconsistent.

The job messages today have encode and decode overloads for SolveHintRequest, SolveHintAnswer, SolveVerdictRequest and SolveVerdictAnswer. This test file already has a round_trip helper and refuses_every_cut_and_extension, which checks that a record decodes whole but not when it is shortened or has a byte added. The analysis struct has also stored inert objects with a string kind. That string cannot be written into bytes cleanly, so the kind becomes a small numbered enum, SOLVE_OBJECT_*, with solve_object_name for display. The inert list in the message can then be flat bytes, a kind, row and col for each object, much like the route as cell indices and route_traps as bytes.

I'm adding SolveMeasureRequest (max_states, max_seconds, raw level bytes) and SolveMeasureAnswer, and testing them the way the existing messages are tested. The fixture measured_answer fills every field with a non-default value. A field the codec drops would then show up as an inequality rather than hiding behind a default. The fixture also uses non-integral doubles (random_win 0.0303, repeat_share 0.25) and a first_trap that is not -1.

The edge cases I want covered start with an answer that ended SOLVE_ENDED_TOO_DEEP with only states set. It has to round-trip with its empty vectors and default figures intact. Both records must also pass the cut-and-extension check. Then there is structure the length prefixes alone don't enforce: route_traps must match route in length, and inert must be a multiple of three. So I encode records that break each rule and expect decoding to fail. The decoder has to check these explicitly, not just read the vectors. The Quality tests that compared kind strings have to move to the enum constants.